The opening for floor "011" points the player at the recovery point and at "a slime". The floor's second point of interest is meant to be its sign, so that intro names and routes to the wrong thing. It should highlight the recovery point and the sign.

In the kOpenings table, each floor ID maps to the things its opening scene calls out. Cell entries refer to map cells by attribute, Slot entries to routes, and Enemy entries to an enemy by name. For "011", the second entry is Enemy("a slime", false). That is probably left over from an earlier layout of the floor. The player should be drawn to the sign instead. I'll replace the entry with a Cell that uses kAttrSign, labelled "the sign". I'll leave the extra flag unset, as the recovery point entry does, because neither needs the true flag that the shop and spring pass. I keep the recovery point first so the order of the callouts stays the same.

I still need to check that floor 011's map actually has a cell carrying kAttrSign. If it doesn't, the Cell lookup probably finds nothing and the opening has no target. A test should start a new game, reach kSceneOpening on floor 011, and confirm that both callouts resolve to real cells. It should also confirm that no enemy lookup happens for this floor.